The installer's guard against writing or deleting outside the target drive can be bypassed by letter case. If the drive already holds a symbolic link to an outside folder, spelt in another case than the toolchain path (CYGWIN, Cygwin, GCC-M68K, BIN), both installation and uninstallation must leave everything outside untouched. Installation should stop with the usual "system.inf contiene datos inválidos" message instead of completing. Also, a toolchain file already on the drive under a differently cased folder such as C/Cygwin must be found, so the user is asked before overwriting and no second folder appears.

The installation and uninstallation runs already refuse paths that would lead off the drive through a link. The checks pass when the link carries exactly the spelling the file list uses. But the drive is looked up the way the copy finds files, and the copy matches names regardless of case. The check that a destination stays inside, `dentro_de`, probably resolves each level by its literal spelling. A link called CYGWIN or Cygwin, or one deeper down called GCC-M68K or BIN, then looks to the check like a folder that does not exist yet. The copy meanwhile walks straight through it. Files could be written to, or removed from, a folder outside the drive.

The same mismatch shows up with no links at all. If C/Cygwin/gcc-m68k/bin/m68k-elf-gcc is already present, the existence check probably misses it because the list says "cygwin". The user is then never told the file exists, and a parallel C/cygwin tree may be created. Both symptoms have one cause: two lookups that disagree about case.

I want one notion of "the folder the copy would reach". `dentro_de` should follow every level as the copy finds it, matching in any case. The existence checks should use the same lookup. Lowercasing paths up front would be wrong, because the real folder keeps its own spelling and must be reused. Refusing every link outright would break the existing rule that a link inside the drive is fine. The rule that only a link's parents are followed unless the path is treated as a folder must also keep holding.

Edge cases belong in the containment tests. A dangling link may point anywhere once its target appears, so it must count as leading outside. A ".." after a folder that does not exist yet must climb from the real folders, so "falta/../SALIDA/x" leads outside and "falta/../a/x" stays in. An empty path is never inside.

On the run side, the link test builds a normal medium and creates the link under C/ in each spelling. It puts a sentinel file behind the link and snapshots the untouched files with `intactos`. With a fixed "sí" answer, installation passes `validar_ruta_instalacion` and then ends. The test checks for exactly one `terminar_programa`, that `rojas[7]` was never set, and that the first message is the system.inf error. Uninstallation with "ok" runs next. After each run the snapshot, the file behind the link and fuera/centinela.txt must be unchanged. The rows cover the fully uppercase spelling, the "Cygwin" spelling of the mount table, the exact "cygwin" of the list, and mismatches at the second and third level.

The second test places "mio" in C/Cygwin/gcc-m68k/bin/m68k-elf-gcc and answers "no". It expects the "El archivo: m68k-elf-gcc" message followed by `ya_existe`, the file still reading "mio", no C/cygwin folder, and line 7 reading "Instalación Completa". Whatever else computes destination paths, such as uninstall's deletion list, probably needs the same lookup and still needs a look.